The monitor needs a link test: the user can run it against a connected encoder, and it tries readings at each SPI clock. If the box stops answering partway through a test, the test must drop the connection exactly as a normal read does. The user then sees the same banner and log line, and the interface search starts again.

At the moment, ReadTick deals with a communication error (EncoderPosition.ErrComm non-zero) inline. It calls SetConnected(false), emits Lost{true}, sets the "Interface disconnected!" banner, logs the same text, enables Cycle::SearchInterface, and then returns Tick::Lost. The link test will run as its own cycle, with LinkTestTick in place of ReadTick. It needs that same sequence when it decides the box has gone silent, probably after enough timeouts in a row. Copying the five calls would let the two paths drift apart, so I am moving them into a private LoseInterface() and having ReadTick call it before it returns Tick::Lost.

The behaviour of the read cycle must not change. This only moves code, and the CRC and skipped-reply paths are left as they are. Whatever test covers it should check that a read with a communication error still reports Lost, shows the banner and log line, clears the connected state and switches the cycle to the interface search. The link-test path should produce exactly the same result when it gives up. Its own cleanup, such as restoring the clock and reporting LinkTestEnded, is separate and still needs a look in link_test.cpp.